When no chart limit is set, scenes with many small parts beside large surfaces (CAD brackets and bolts beside walls) get one chart per side of every small box. Each chart costs a gutter, and that wastes atlas room. Each small part should unfold into a single net, the way a box becomes a cross.

Today, in run, segment.partial_joins is set only when options.max_charts is nonzero. The Merger tries open_all_but_longest_run, which joins two charts along part of their shared border, only under that flag. So with no chart limit, a cube's sides that fail the full join stay separate charts. Partial joins are off by default because they give ragged shapes that pack worse. For tiny parts, though, the gutter saved per chart matters more than the shape. So I want an area-based exception, not a switch that turns partial joins on for everything. I'll add a small_part_share to SegmentOptions. The Merger turns it into small_area_ from the total chart area. A pair whose summed area is below that threshold may join partially even when partial_joins_ is off.

Here I set it to 0.02 through a constant next to the other tuning constants. Its default of 0 leaves other callers unchanged, since no positive area falls below zero. The comparison is strict, and it uses the two charts' current areas, so a small part that grows by merging stops qualifying once it passes the threshold. A test should place twenty unit cubes beside a large 40-unit sheet with no chart limit. It should expect exactly 21 charts, check that the output stays faithful, and check that the layout is valid with the gutter.